In the new-file dialog, the OK handlers for the document tab and the bitmap tab each carry their own copy of one sequence. Each takes the path from its preview label, checks the name, asks before replacing an existing file, writes the file, reports a failure, and registers the file unless its checkbox says not to. Only the writing step and the failure message differ. These copies can drift apart when one is fixed and the other is not. The wanted outcome is a single shared flow with the same behaviour for both tabs.

Right now txok_Click and bmpok_Click repeat the same skeleton. Each sets fullPath from its label (fullname or fullname2) and returns early if checkName on Text1 or Text2 refuses the name, or if mayReplace says the user keeps the old file. Each then tries to write, and on plat::RuntimeError calls reportFailure with its own message and e.text() and returns. Otherwise it calls owner_->RegisterFile(fullPath) when Check1 or Check2 is not checked, and then accepts. The only real difference is the body inside the try. For the document that is an empty atomic write, or RichText1->SaveFile chosen as RTF or text by the extension. For the bitmap it is plat::SavePicture.

I want one private helper that takes the preview label, the name edit, the "no button" checkbox, the failure message, and a std::function<void()> for the write. The write goes as a lambda capturing this. That works because fullPath is set before the lambda runs, so the lambda reads the member just as the old code did. I considered passing an enum or a bool to pick the writer inside the helper. I chose the callable because it keeps each tab's writing logic beside its own handler. foldok_Click probably follows a different flow, so I leave it alone. The header needs <functional> and the declaration, with a comment describing the steps.

The order of steps must stay the same: path first, then the name check, then the replace question, then the write. A failed write must still skip registration and keep the dialog open. A test should cover both tabs: a refused name, a declined replace, a write that throws, and the checkbox on and off. In each case it checks that RegisterFile and accept happen only on success.